The matching condition in TContainment::StepsMatch is wrapped in a way that differs from the formatter's current output, and sibling files need the same kind of layout fixes. I want the code brought into line with the project's formatting rules, with behaviour left untouched, so formatter checks stop flagging it.

Inside the inner loop over s2's undercutters, StepsMatch sets matched to a conjunction. The first part asks IsFinal about the paired UndercuttingDialecticalArguments at depth + 1. The second part holds when u1 has no WarrantingDialecticalArgument, or when u2 has one and IsFinal also holds for the two warranting arguments. Right now the first IsFinal call breaks after its second argument, which pushes the remaining operands into a deep hanging indent. The formatter instead starts the expression on a new line after the assignment, so the whole first call fits on one line.

I only re-wrap the expression. Operator precedence, short-circuit order, the null check on u2 before dereferencing, and the depth + 1 recursion all stay exactly as they are. I am making the same kind of layout-only fixes in the diagram builder. No new test is needed, but the existing containment tests should still pass unchanged, and a formatter dry run should now report this file as clean.